Reading a controller that is stuck in its bootloader after an unfinished update goes wrong in two ways. The read first runs the whole power-on countdown, which asks the user to switch on a pump that is already on, and only then names the bootloader. From the command line, the recovery is worded for the windows. The bootloader should be named at once, a command line should be told the kor-cli command that recovers it, and the read command's help should document this outcome.

Right now `ReadingRun::connect()` shows the countdown before its first `ReadWindow` try and returns only a bool. `runChosen` asks `answersAsBootloader()` only after every attempt has failed, so a bootloader controller costs the full countdown. I plan to make one attempt before any countdown. If it fails, I close the line and ask the bootloader, and only if that also fails do I reopen the line at 9600 and start the countdown with one attempt already used. `connect()` then returns Connected, Bootloader or None. I keep the late bootloader check for None, because a pump switched on during the countdown may have come up in its bootloader. The recovery text also depends on who is reading it, so the run gets an `Audience`. The default is Window, and `setAudience` lets the CLI pick CommandLine.

In `runReadingRun` I choose the audience from `session.observer()`. A Station row is followed in a window, so it gets the windows' recovery. A plain command line gets its own. I also reword the read command's help so the exit-1 list names the bootloader case and the program `--calibration-from` command. The recovery test should check that no countdown is shown, that the run ends quickly, and that the text contains the shared recovery string.